The two live-update notices about the Waste bin stop without a full stop. One says items were removed outside Halvenmoor, the other that items changed on disk and were taken out of the bin. Both are full sentences, so they read as unfinished. They should end with a period in singular and plural forms.

ReportModel builds both notices with tr() and a %n plural. One is built in treeDidChange when items vanished, the other in takeOutReplaced when refreshed paths hold other objects. Neither source string ends with a period. I want to add the period to the source text itself, not append it where showNotice is called. That keeps the translatable string whole, so translators see the full sentence and can punctuate it as their language needs. Changing the source text probably marks any existing translations as changed. The .ts files still need a look to see whether their entries should be updated too.

The tests compare exact text, so they change with the strings. In the plural-texts test both the "1 item" and "2 items" forms get the period. In the LiveBin tests, ItemsDeletedOnDiskLeaveTheBinWithANotice and AnItemReplacedOnDiskLeavesTheBinAsTheNewObject check the singular notice. The "no longer exists" notice and the bin title have no period, and I leave them alone on purpose.